Three rough edges in the main window and charts. Chart axes print numbers in a fixed style, not with the system's decimal character like every other number on screen, so an Italian user sees a point on the axes and a comma in the sheet. When a test window is closed, the window that becomes active loses its menus and the main menu bar shows instead. On shutdown, each modified window asks about unsaved changes while some other document may be in front, so the user cannot tell which document the question is about. All three should behave as a user expects.

Chart axes first. The ChartView constructor turns on antialiasing, hides the legend and adds a footnote, but nothing in it localizes numbers, so the chart never uses localized numbers. I will give chart() the default QLocale with OmitGroupSeparator and turn on setLocalizeNumbers. The sheet shows numbers without grouping, so 12345.5 must come out as "12345,5" under Italian, not "12.345,5". Because I take the locale when the view is built, the test can set an Italian default, build a ChartView, restore the previous default, and then check both localizeNumbers() and the formatting of 12345.5 with one decimal.

For the menus, setMenuBarFor registers a cleanup for each window's bar. That cleanup removes the bar from m_menuStack, schedules deleteLater, and then always calls setCurrentWidget(m_menuBar). When the closed window goes away, the mdi area has usually activated another subwindow already, and its menus get replaced by the main bar. The fix is to ask the mdi area for the active subwindow and call showMenuBarOf with its widget. I pass nullptr if that widget is the window being dropped, or if there is no active window. This relies on showMenuBarOf treating nullptr as "show the main bar", which I need to confirm. The cleanup can also run from the Quorin destructor, while the mdi area is being deleted. So the lambda must handle m_mdiArea being null, and the destructor must null the pointer as it deletes, which std::exchange does in one step.

For shutdown, closeEvent walks subWindowList() and closes each subwindow, stopping on the first refusal. Nothing brings the window forward, so its question can appear over another document. Calling setActiveSubWindow(sub) before sub->close() puts it in front while it asks. A Cancel still ignores the event and returns. I keep that behaviour, but the window that refused is now the active one, which is a reasonable place to leave the user.

To test this, the scripted dialog service needs a hook that runs as each message comes up, before the queued answer is returned. With it, the test records which widget is active at each question. Its scenario: two modified windows, Limi and Spec. The first close is cancelled, so there is one message and Limi was in front. The second close answers No twice, so the whole record is Limi, Limi, Spec and there are three messages in total. The hook has to be cleared before the main window is deleted, because it captures locals by reference.

The window-switcher test gets the menu check. After closing Spec, I wait on a QPointer until the widget is really destroyed, since the cleanup runs on destruction and not on close. Then I check that Limi's menu bar is visible and the main menu bar is not.